The command-line tool has no way to report the results of a `check` run. A check tests units against reference temperature and humidity values, and it needs a record for each unit and a summary at the end, in text, CSV and JSON, like the other commands have.

The unit record should give the verdict and the figures behind it: means, deviations, tolerances, uncertainties and the window. The summary should give the counts, the reference unit, the note and the report files.

A unit that is still settling or unstable needs its own result, `not_settled`, so scripts and exit codes can tell it apart from a pass or a fail.

In this file each command's records are built from a `Fields` object. It holds each value twice: as JSON, and as CSV text. `columnsOf(command)` gives the header, `keyed` fills every header column so a value that is missing becomes null, and `csv` writes the row in header order. All of this lives in an anonymous namespace, together with `columnsOf`, `csvField`, `headFields`, `textLine` and `identityParts`. Only this translation unit can use it.

The check records are large. A unit record has about thirty figures, plus the optional two-point result, and a summary has counts per verdict. Putting all of that here would make the file harder to follow. I'd rather write the check records in their own file and share the machinery. So `Fields` moves into a header, `recordfields.h`. Because `Fields::csv` and `keyed` call `columnsOf` and `csvField`, those two move into namespace `Records`. So do `headFields`, `textLine` and `identityParts`, which the check text lines also need. The device and reading helpers stay private behind a fresh anonymous namespace, with a `using Records::Fields`. This file then no longer needs `QJsonDocument` or `QJsonObject`, but I keep `QJsonArray`. `identityParts` loses its default arguments in its definition. Those defaults have to go on its declaration in the header, or the callers that pass only the head will break.

For the header, I want the unit records and the summary of a check to share one column list: `CheckUnitColumns` followed by `CheckSummaryColumns`. A script reading the JSON then finds the same keys on every line. The CSV has a single header, with the summary columns left empty on unit rows and the reverse on the summary row. `keyed` already produces exactly that, because columns a record never sets come out as null.

Giving the summary its own header would break the one-header-per-stream rule that the other commands follow. `columnsOf` switches over `Command`, so the new `Command::Check` case is also needed to keep that switch complete.

The new `Result::NotSettled` comes after `SeveralUnits`. So "not_settled" has to be appended at the end of `resultNames()`, since that list is read by the enum's order. I'll lay the list out one name per line so the order is easy to check against the enum. `exitCodeOf` and `resultName` still need a look to make sure they cover the new value.

There is also a behaviour difference in text mode. For the other commands, a failed record prints no text and its reason goes to standard error. For a check, a failing unit is the very thing the user wants to see, so the check's text line has to appear even when the result is not ok.

Tests should pin down several things:
- For each format, a check unit record and a check summary record render.
- The JSON keys match the CSV header, and the CSV field count matches it too.
- A failed unit still produces a text line.
- Both record kinds work for every name in `resultNames()`, including not_settled.
- Derived values come out in the right units: window times in seconds rather than milliseconds, and Fahrenheit figures for a unit that reads in °F.